The balance panel's waveform is of limited use for looking closely at what the robot did. It holds only the last 500 samples and keeps scrolling. There is no way to freeze it and study a moment, to zoom in on part of the time axis, or to read the exact values under the pointer. It also cannot be kept as an image. Users want four things: to pause the plot while frames keep arriving, to zoom with the wheel and fit back to the whole history, to choose a longer history of up to 100 000 samples, and to save the plot as a PNG. The plot must stay fast at that length, and a single spike must still show.

Today the telemetry keeps its three histories (gyroscope, acceleration, voltage) as fixed 500-element std::array values. Each new sample is pushed by shifting the whole array one place and writing the value at the back. That is fine at 500 samples, but at 100 000 it would be a large copy on every frame. The chart view also assumes a fixed time axis of 0 to 499 and draws every sample as a point. Nothing lets the user hold the picture still, change the time range, choose a length, or get a readout.

The model side is moving to a ring buffer, CSampleHistory. It has an indexed accessor, where 0 is the oldest sample, and a SetLength that keeps the newest samples. Because it is not a std::array, it no longer offers range iteration. The existing panel test walks each history with a range-based for to check that Clear zeroed it. That loop has to become an indexed loop over size() and operator[]. It is a small change, but the test would not compile otherwise.

Drawing 100 000 points per refresh would be slow and pointless on a plot a few hundred pixels wide. Plain decimation, taking every n-th sample, would be the simplest fix, but it drops spikes. A balance robot's gyroscope spike is exactly the thing someone opens the waveform to find. So each series is reduced to at most two points per pixel column: the smallest and largest samples in that column, kept in sample order. With no more samples than two per column, every sample is plotted. The chart exposes PlotColumns so the panel can tell the reduction how many columns there are. It also keeps a view window of ViewFirst and ViewLast over DataLength, so a zoomed view only reduces its own samples.

On the panel I need a pause toggle, a Fit button, a history-length combo box, a save-picture button and a readout label. Pause must only stop the redraw, not the parsing, so the history keeps filling while the picture stands still. When unpaused, the plot catches up. Changing the history length has to resize the telemetry, which keeps the newest samples, and set the chart's data length, which probably resets the view to fitted. The wheel handler zooms around the sample under the pointer. After a zoom, the x axis min must follow ViewFirst. Saving goes through the existing save-file hook that tests can answer, and the saved image is the chart grabbed at its device pixel ratio.

Edge cases include a history length of 0, which clamps to 1, and lengths above the maximum, which clamp to kMaxSamples. Other cases are an empty or reversed range in the reduction, and a pointer that leaves the plot, which should clear the readout. A paused chart must not be repainted by FlushChart either.

The new panel test should cover one complete path through all of this. First it switches the waveform on and picks the gyroscope. It then pauses and checks that the series points stay equal to the earlier points even though the newest history sample is now 2. Unpausing should bring that 2 onto the plot. One wheel step over the plot center should narrow the view below 500 samples, thin the series, and move the axis min to ViewFirst. Fit should then report the view as fitted. Picking the last history entry should give 100 000 samples and a chart data length of 100 000, keep the newest value of 2, and reduce the series to at most twice the column count, ending at the point (99999, 2). A mouse move over that point should make the readout contain "gyroscope 2". Finally, saving through a temporary directory should produce a PNG of the chart's size times its device pixel ratio, with no error messages raised.